In the item header, comments call a text item's value a "text specification". That reads like a document, not the font size, colours, box settings and text the value actually packs. Reword them to say plainly what the value holds. Do it in step with the rename of `spec` variables to `textSpec` elsewhere, so the wording matches.

In `FreeLayoutItem`, the comment on `value` says it is a picture path or "a text specification (TextSpec)". The comment above `IsPicturePathValue` contrasts a picture path with "a text specification". That phrase is vague. What `ParseTextSpec` actually reads from the value is a look (font size, text, back and frame colours, corner radius, centring, margin) followed by the text itself. Elsewhere, parameters and locals named `spec` are becoming `textSpec`, and the `ParseTextSpec` comment now talks of "the look and text of a text item's value". This header should use the same phrase.

The edit is to comments only. The struct layout, the `TextSpec` mention, the note about real CR LF line breaks, and the path rules in `IsPicturePathValue` (leading "/", ":\" at the second character, a leading "\\") all stay as they are. So nothing changes in behaviour, and no test needs to change. The existing check that picture paths are told apart from texts still covers `IsPicturePathValue`. The one thing to confirm is that the two longer comment lines still fit the project's line-width rule.